When a channel is stopped and a new sound is loaded right away, the stopped channel's sound is often still in memory. The mixer only lets go of a stopped voice at its next block. If that voice was the last holder of its sound, the old sound and the new one sit in memory together for a moment. With large samples this raises peak memory for no reason. The audio driver should be able to ask the engine to release stopped sounds before the next load, so those sounds are gone first. The wait must stay bounded when no mixer is pulling blocks.

Today, Detach drops a voice straight away only when it is not inMixer, by calling DropIdleVoice. A voice the mixer still owns plays on until the mixer's next block. It then comes back through ReclaimVoice, and CollectRetired later frees its shared_ptr<MixerSound>. EngineFreeSound only drops the caller's reference and collects whatever has already been retired. So after EngineStopChannel, if the voice was the sound's last holder, the sound stays alive until the mixer thread runs again and something collects. Nothing on the control side can wait for that moment.

I will keep a list on EngineState of voices stopped while the mixer had them. Detach adds a voice to it when finish is set and the voice is inMixer, skipping duplicates. ReclaimVoice erases the voice once the mixer hands it back. A new engine call, EngineReleaseStopped, collects retired voices, then loops until no listed voice is the last holder of its sound. It sleeps 1 ms between checks and collects each time, and gives up after RELEASE_WAIT_MS (100 ms). The bound covers a device that asks in pieces larger than one mixer block. It also covers the case with no mixer at all, where the call must not hang. I only wait on voices whose sound has use_count 1. A stopped voice whose sound is still held elsewhere would free no memory, so it is no reason to stall. The usual alternative, dropping the voice from the control thread, would race the mixer. Waiting on the mixer's own handback is cheaper than adding a lock.

Reading use_count while the mixer runs is a snapshot, but for this purpose it only needs to be roughly right. Pausing or non-finishing detaches must not land in the list. Voices still playing must be left alone. The driver needs a ReleaseStopped that forwards to the engine, and the header needs a declaration. Where the loader calls it still needs a look.

Tests should pin down two things. First, run a thread that pulls the output every 2 ms, stop a channel whose sound only the voice holds, and call EngineReleaseStopped. A weak_ptr should then be expired, and another looping channel should keep VOICE_LOOP. Second, with no pulls, the call should return with the sound still alive. After one Pull and another call, it should be gone.